The print preview gives no way to tell how long laying out a report takes, how often pages are turned during progress updates, or when the page view actually paints. Slow previews are hard to diagnose without that. Optional timing measurements are wanted, costing nothing when switched off.

Today TPreviewWindow::LayOutShowing installs a progress handler that calls the host, refreshes when the form is not just counting pages, and pumps events. It then runs form_.LayOut() inside a try block and restores the old handler afterwards. Nothing records when layout starts or ends, how many progress callbacks fire, or when TPageView paints. I plan to add a small timing member next to the search helper in the window class. It gets marked at layout start, on each progress callback after processEvents, and at layout end with pages_.Count(). The paint hook is attached to view_ only when timing is enabled, so the normal path adds no callback.

The end mark goes after SetPrintProgressHandler(host), outside the try. A layout that throws therefore leaves a started run with no end, and the timing class probably needs to tolerate that. TPageView also needs a SetOnPainted hook, and it passes an int that I ignore, probably the page index. Tests should check that disabled timing records nothing, and that one LayOut reports start, a turn per progress callback, and end with the final page count.